When neither a save journal nor the file system records a birth, a journal is applied to whatever file sits at the image's path, even one another program renamed over it. The undo could then corrupt a file it was never written for. It should apply only if the image outside the journal's ranges is still as the save found it. A journal whose ranges cannot be read, or that is touched while being opened, should be handled clearly too.

Today a journal that records no birth is accepted as long as the image is at the path it names. That is a weak match. An editor that writes a new file beside the image and renames it over it leaves the path, and likely the size, unchanged. On a file system that tells no birth, nothing separates that file from the one the save wrote to. I want one more check for that case. The bytes outside the journal's ranges must still match what the save found, so the journal needs a checksum of them. One that fails, or records no checksum, is set aside with its own reason instead of being lumped with Changed. I also mean to lock the image while undoing. That brings two more outcomes: the journal gone because another copy of the program removed it, or the image's lock held elsewhere. I am splitting a failed range read from a file replaced mid-look, since the box can tell the user what to do about the first.

The header comment has to say that the birth-less case also needs the outside bytes unchanged. Two seams are needed so tests can force these paths. RangeReadsFailForTests makes reading a journal's ranges from the image fail with EIO, as a bad sector would. BetweenJournalOpenAndLockForTests runs a hook once between opening a journal and taking its lock, so a test can delete or swap things in that window. Tests should pin down several cases. A file renamed over the image with eight bytes changed outside the ranges is set aside. One renamed over it holding the old image is also set aside, and the box says whether it holds part of the save. An unreadable range keeps the journal. A journal removed during that window ends quietly.